The rich text layout has table-driven tests for caret placement, but nothing checks the reverse mapping from a point on screen back to a character position. Hit-testing drives mouse clicks and selection, so it should be covered by a data table too, across wrap widths and paragraph formats.

Caret placement in TRichLayout is already checked against a table read through test::ReadCases, with each row filling a TRichDocument through FillFixed and a paragraph format. The inverse query, CharFromPos, has no equivalent coverage. A bug there would put clicks and drag-selection on the wrong character, even while caret placement tests stay green. I'll add a sibling test in the same style. Each row carries the text, the wrap width, the paragraph format, the point's x and y, and the expected character index. The loop sets the wrap width, builds the point with Point, and compares CharFromPos against the expected value. SCOPED_TRACE on c.Where keeps failures traceable to the row.

The data file layouthits.txt under the test data directory still needs writing. Its rows should pin down the tricky cases. These are points left of a line's start or past its end, and points below the last line. They also include points exactly at a wrap boundary, where it is probably ambiguous whether the hit belongs to the end of one line or the start of the next. Rows should cover alignments other than the default, since horizontal offsets change the hit results. I'm keeping this table-driven rather than hand-writing assertions. That matches the caret test and lets more cases be added without code changes.